Selected-row text is turned back into numbers with std::stoi. Malformed text makes it throw, which can crash selection handling after a sort or when a protocol row is selected. Row numbers should be recovered without exceptions, and selection should stay usable when text is odd.

In SortGrid::CarrySelection, after a sort I build new_selection as strings from n + 1, then immediately call std::stoi on new_selection[0] to get the first row back. The round trip through text serves no purpose, and stoi is a throwing parse sitting in UI code. The earlier loop already checks the old text carefully: it takes an optional r, checks its range, and compares std::to_string(*r) against the text. So the row-to-text-to-row conversion at the end is the odd one out. Instead I track the first selected index as an int while filling new_selection and return early while it stays negative. This keeps the behaviour exactly the same, minus the parse.

ProtocolTable::OnRowSelected does the same stoi call on SelectedRows().front(). There I switch to TextToInt32 from locale_conversions. If the text is not a number, it falls back to sender.Row(). A test should sort with a multi-row selection and check that the first carried row becomes row_. It should also give non-numeric selected-row text and check that OnRowSelected uses Row() and does not throw.